The German article rule, where "Haus der" follows "Haus" as its article form, is written out by hand in several places: the dictionary compiler, the reader that joins such pairs into "der Hund", a test helper, and the bundled-dictionary tests. The storage limits are also declared twice, once by the compiler and once by the program. Each copy can drift from the others without anyone noticing. The rule and the limits should each have a single definition that the compiler, the reader and the tests all share. The tests should then check the real rule rather than their own approximation of it.

Today the bundled-dictionary tests depend on two things from the compiler's own headers: endsWithArticle and kMaxHeadwords. endsWithArticle takes the last blank-separated word and compares it with "der", "die" or "das". The headword check in NoCompilerGarbage builds on that with its own `h.substr(0, h.size() - 4) != de.headwords[s - 1]` to decide whether a headword is the article form of the one before it. A test helper elsewhere repeats the same test with ends_with and a `head.size() > 4` guard. The reader's mergeGermanArticles holds a third version, built from an array of suffixes and a hard-coded suffix length of 4. These are three spellings of one rule, and nothing makes them agree.

I am moving the rule into one shared header under dictionary. It provides trailingGermanArticle, which returns the trailing article or an empty view, and isGermanArticleFormOf(form, base), for "form is base plus a blank and an article". It also provides germanArticleForm for building the form, plus kArticleSuffixBytes. The compiler uses them to write article forms and the reader to recognise them, so the tests should ask the same functions. Otherwise a test could pass while checking something other than what the program actually reads.

I considered keeping endsWithArticle and only moving it. I decided against that because the headword test needs more than a trailing article: it needs the prefix to equal the previous headword exactly. That is the part that was open-coded with the magic 4. A predicate over the pair says this directly, and it takes away the length arithmetic that could underflow if someone drops the size guard. For the dangling-article scan over meanings, the question really is only "does this end in an article", so trailingGermanArticle(m).empty() is the right replacement. The scan still finds the blank itself with rfind to get the noun, so that logic stays the same.

On limits, the compiler's text-rules header stops declaring its own kMaxHeadwordBytes, kMaxMeaningBytes and kMaxHeadwords. It includes the program's store and format headers instead. The capacity check becomes kHeadwordSlots, the program's own count of headword slots, and EverySetObeysTheFileRules has to compare against that same name. The report text "over 400,000 slots" in compileSet still carries a number, and it should probably be checked against whatever value kHeadwordSlots holds.

Edge cases for the shared predicate: a string with no blank is never an article form. A form equal to the base with no suffix is not one either. Something like "Xder" without a blank must not match. Only the three nominative articles count. The form must be exactly the base length plus the suffix length, which is what mergeGermanArticles checked with curLen versus nextLen. The reader works on fixed-size buffers measured with strnlen, so the predicate should take string_view on both sides. I also need to confirm that the in-place join still capitalises the noun's first letter, as upperAscii did before. While I am in BasicWordsArePresentInEveryDirection, the long word lists get reflowed by the formatter. That changes nothing about which words are checked.

The tests should pin down three things. The compiled German set has no meaning ending in a bare article unless the bare noun follows it. Every headword that isGermanArticleFormOf recognises follows its noun and matches the gender data. No set exceeds kHeadwordSlots. A small direct test of isGermanArticleFormOf and trailingGermanArticle on the edge cases above would also be worth adding next to the shared header.